The secondary-structure writer, like several other report writers, opens its output through the general routine for possibly compressed files, passing open options and a compression flag it never uses. Output should go through one shared way of opening and closing written files. A name ending in ".Z" should give a plain file under the name without that suffix. Every writer should behave the same.

Right now wrss calls openfz with "UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1 and a local compressed variable. Nothing reads that variable afterwards. At the end it releases the unit with unit_close. The same lines are repeated in wrqnt, wrpap, wrpir, writ5mat, wrdih, wrngh, wrpsa and the topology writer. So each writer restates the open options, and any ".Z" handling is left to openfz. I want all of them to use one output-opening helper, fed a file name with any ".Z" suffix stripped, and one matching close helper. A name without the suffix should probably pass through unchanged.

wrss returns void, so it still returns early when the open fails and ignores the close result. The writers that return a status (wrqnt, wrpap, wrpir, writ5mat) should report a failed close as 1. A test should write a secondary-structure file to a name ending in ".Z". It should check that the plain-named file exists and holds the legend and per-residue rows. It should also check that a failed open writes nothing.